In the services registry form, pressing F2 to start a new record leaves the service-kind combo box showing the kind of the record that was being browsed. A new service should start with no kind selected, so the user picks one on purpose instead of silently inheriting the previous value.

While browsing, TfrmCadServ shows the current record's Tipo in DBComboBox1, which is read-only then. On F2 the form puts in new-record defaults. DBEdit7 gets "NO SETOR DE " and the combo becomes editable, with its list starting at "ALUGUEL DE IMÓVEIS". The combo's index probably stays where the browsed record left it. The new record's empty Tipo doesn't clear an already selected item, so the old kind carries over. The fix is to set the combo explicitly to index -1, with empty text, when insert mode begins. Picking item 0 as a default would be just as misleading. The list contents and read-only toggling should stay as they are.

The existing test seeds no services row, so the combo would already be at -1 and the bug would never show. I'll insert a tbServicos row with Tipo 'VIAGENS'. Then the test checks that the browsing index is >= 0 and that after F2 the index is -1 and the text is empty.